The initial-package tests only use a tiny CA bundle and a featured game name that is too long. They never check the bounds themselves. Nothing shows that a CA bundle of exactly 1 MiB loads intact, that one declared one byte larger is refused as a size limit, or that an empty featured game name is rejected. These limits guard the first package a user installs. They should be checked at both ends so that a later change cannot quietly shift where they lie.

Today LoadsEveryPartOfAValidPackage builds a package whose CA bundle is just the certificate header line, "-----BEGIN CERTIFICATE-----\n", and compares the loaded bundle with that same literal. DescriptorMembersAreExact already rejects a featured game name of 81 bytes with "Featured game name must be 1 to 80 bytes". It has no case for the lower bound, and no case for a CA bundle whose declared length is too big. The limits these messages name are only half covered.

For the valid side I want the bundle to be exactly 1 MiB. I keep the header and pad with 'c' up to 1048576 bytes. The header is 28 bytes including the newline, so the padding is 1048576 − 28. The expected value then becomes *options.ca_bundle rather than a literal, so the comparison follows whatever the builder was given. A bundle this large also exercises the progress reporting on real data. For the refusing side, I add a descriptor case that sets ca_bundle to a path, a length of 1048577 and a placeholder sha256 of 64 zeros. The check should expect "size_limit" with "Initial package resource exceeds its size limit". That only works if the loader compares the declared length against the bound before it reads or hashes the file; whether it does still needs a look in the loader. I also add an empty featured name, expecting the same invalid_native_package message as the 81-byte case.

Other tests are getting their bounds pinned exactly in the same way, such as the theme image dimensions, while the directory entry count test only checks that one entry past its bound is refused. These checks should match that approach: exact maximum accepted, maximum plus one refused, with the precise problem code and text.